Running `verify --max-problems` with a very large value, up to the biggest 64-bit count, should behave like any other cap: report every problem, keep the error and warning totals correct, and exit with status 1. This needs covering so huge caps keep working.

The test `MaxProblemsCapsWhatIsShownNotWhatIsCounted` builds a damaged input and runs `verify` with `--max-problems` set to 0, 1, 3, 4 and 5. For each it checks for status 1 and for the "errors: 2" and "warnings: 2" summary, so the totals never depend on the cap. All of those values are small. The top of the range, a cap equal to the largest 64-bit unsigned count, is never exercised, and that is where parsing or comparing the cap against a problem count is most likely to overflow, truncate, or be rejected. The option handling elsewhere probably needs a look so that such a value is accepted and treated as "show everything".

I am widening the loop variable to `std::uint64_t` and adding `~0UL` to the list of values. `std::to_string` then passes the full maximum on the command line. The literals become `UL` so the braced list has a single type. That assumes `unsigned long` is 64 bits here, which I should confirm. With this, the maximum cap must still give status 1, the same totals, and every problem shown.